Record files now keep a cut-short last record and read it completed with blanks. The list test that checks an editor row is read only when its whole document is read still fakes an unreadable record by trimming bytes off the file. Under the new rule that record reads fine, so the test needs a record that really cannot be read.

In the test where a row is read for the editor only when its document is read whole, the last failure case trims 10 bytes off "Data\\Denpyou.620". It then expects DenpyouList_ReadSlip(2) to return 0 and the editor document to stay as it was. That only worked while a partial record could not be read. Record files now count a cut-short last record and fill what is missing with blanks, as the document and list tests elsewhere now expect. So the record behind row 2 (probably the third hit) now reads successfully, and the expectation breaks.

I could keep the trim and expect a successful read. But the point of this case is a read that fails and leaves the editor untouched, so I keep the expectation and change the setup. I cut the file to exactly 2 * Denpyou_RecLen, which removes the record entirely since the search ran. The test should still pin down that the editor document is unchanged after the failed read, and that row 0 still reads afterwards. I also reword the comment to say the record is gone, not cut short.